The LZMA symbol decoder only works by appending to one growing byte vector and tracking where the dictionary window starts as an offset into it. That ties every caller to holding the entire output in memory and keeps the window logic inside the decoder. I want the decoder to work against a pluggable window, such as a bounded dictionary for streaming, while LZMA2 decoding keeps its current output, dictionary-reset behaviour, size cap and error messages.

Right now lzma2Decode keeps a windowStart offset into output. It moves that offset to output.size() on a stored chunk with dictionary reset, and on an LZMA chunk whose control is at least kLzma2LzmaDictionaryReset. It then calls decoder.decode with the raw vector, a target of output.size() + unpackedSize, windowStart, cap and endMarkerAllowed set to false. The decoder reads back-references, the previous byte and windowLength directly from that vector. I am turning the decoder into a template over a window type with total, length, back, reaches, put and repeat, and collecting the stop point, cap and end-marker flag into a limits aggregate. This way a circular dictionary can be used later without copying the symbol loop.

For LZMA2 the flat window still writes into output, so stored chunks can keep inserting directly into the vector. A dictionary reset becomes window.restart() in place of reassigning an offset. The test for a matched literal or match reaching before the window then becomes window.reaches(rep0_), which should be equivalent to the old rep0_ >= windowLength check. Each chunk's stop point is the same chunkEnd the old target was, computed once, and end markers stay disallowed.

The decoder now carries a pendingLength_ for matches cut short at the stop point, and resetState clears it. Because both reset paths here call resetState, a leftover copy should not leak across a dictionary reset. Whether a match that overruns a chunk end is still reported the way it was before needs a look. Tests should pin byte-identical output on multi-chunk streams with both kinds of dictionary reset, rejection of references reaching before a reset, and the cap error.